The test of the stretched pear picture only checks where the "PEAR" caption lands. It never covers a font the picture creates itself, bold and with a negative height as metafiles often write it, or text alignment the picture sets. Both should be verified after stretching.

Right now the pear fixture creates only a pen and a brush, selects objects 0 and 1, and writes the caption at 420,900. The caption is therefore drawn with the player's default font and Left/Top alignment, which is why the test expects {184, 230}. I'll have the fixture create a bold Arial font with height -80 as object 2, select it, and set the alignment to 6 | 24 (centre, baseline). I'll also move the caption's x to 500, so a centred caption lands at x 200, mid-target.

The target's points show a scale of 0.2: 500 becomes 200 and 900 becomes 230. So the test should pin the font as Font{"Arial", 16, 0, 700}, which is the magnitude of -80 at that scale with pointSize 0. It should also pin the alignment as Center/Baseline.

In the player, the absolute value is taken separately at the pen-width and font-height call sites. I'll move it into scaledLength, since a sign means nothing for these sizes there, and drop the call-site abs. I'll also reset to the plain default Font{} rather than a scaled 12, since text before any picture font uses the screen's small font. The existing checks on clip and the restored pen must still hold.